The read-all launcher's public entry point is named after the main window's button handler, Button5Click, which says nothing about what it does. The main window also has to be handed the launcher by whoever builds it. Give the launcher a name that describes the command, and have the main window own its commands so callers and tests no longer wire them up.

Today ReadAllLauncher exposes Button5Click, which copies a form event name into a class that has nothing to do with buttons. TForm1 holds it as a QPointer set through setReadAllLauncher, and it does the same for ArchiveCommands through setArchiveCommands. So every caller, whether the start-up, the screenshot tool or each test fixture, has to build the launcher with the CbDevices lambda and pass it in. TForm1's handlers and closeEvent then have to null-check it. I am renaming the method to readAll and fixing the header comment so it still points back to the window's Button5Click.

Instead of keeping the setters, I am making the launcher and the archive commands members of TForm1, built in its initializer list with lambdas that read CbDevices. Those lambdas capture this and are only called later, so the member order is not a problem. This removes the null checks, and closeEvent can ask m_readAll.command().isRunning() directly. Fixtures and the screenshot code then just take form.readAll(). The link and session handlers move to descriptive names as well. Tests should still show that the close request is refused while the command is running, and that Button5 starts the read.